Tests that only restate literal text and default values, such as the Japanese not-found message wording and a single text-to-bytes example, break on every wording tweak without catching real defects. The find/replace suite should drop them and keep only behaviour-level checks.

The FindReplace suite has a Messages test that compares SearchNotFoundMessage("abc") to an exact Japanese string, including its spacing and the \r\n break. It also feeds SearchTextBytes one katakana character and one emoji. The string check just copies the literal from the source, so any wording change fails it without revealing a fault. The neighbouring tests already check the observable behaviour: FindShowsTheNotFoundMessage counts the boxes the sink receives, and ConfirmBoxPlacement checks geometry. The same cleanup is happening across the other suites, such as dialog captions, popup menu captions and default fountain colours.

I will delete the whole Messages test. I won't rewrite it, because a looser string match would still mostly restate the source. Losing the SearchTextBytes assertions is the real cost: an unencodable character returning false is behaviour. I still need to check whether a search-path test covers that case, and if none does, add one that goes through the search flow.